When the runtime folder is unusable and the instance socket falls back to another folder, two Wayland sessions whose compositors both call their display "wayland-1" end up with the same socket path. Their instances then collide or talk to the wrong session. Sockets for different sessions should stay apart in the fallback folder. X displays such as ":3" name their server globally and should keep their current socket name.

Today instanceSocketPlace uses runtimeDir when it is non-empty, absolute and private to the uid. Otherwise it switches to fallbackFolder and builds the path from socketName(display) either way. A relative Wayland name like "wayland-1" is unique only inside one runtime folder. Once the socket moves out of that folder, two compositors can produce identical paths. Salting every name would needlessly rename X sockets, whose names already identify the server, and sockets that stay in a private runtime folder. So I add a suffix only on the fallback branch, and only for a display that is non-empty, has no ':' and doesn't start with '/'. The suffix is the first 8 hex characters of the SHA-1 of runtimeDir. That keeps it short, which matters because of the kMaxSocketPathBytes check. If runtimeDir is empty there is nothing to tell sessions apart by, so the name stays plain. I still need to confirm that socketName tolerates the extra characters.

The test makes two non-private (0755) runtime folders in a temporary root and asks for "wayland-1" in each. Both paths should contain "rovan-clipboard-wayland-1-", and the two paths should differ. It also checks that ":3" still maps to "rovan-clipboard-_3.socket".